The timing report prints how long the rule preview takes with the default TagRule, but not with the "original" keep rule. That rule is now the default and does more work per group, since it compares copy markers in names and looks for backup-like folders. Its preview cost should appear in the same report, so we can see whether it stays fast on large lists.

Right now the benchmark builds a default TagRule{}, times preview_rule over the groups, and prints that time with the count of groups plus single-member groups. The "original" rule is a separate KeepBy value. It strips copy markers from names, finds the shared folder and checks each folder component below it for backup names. So its cost per group can differ a lot from the other criteria, and the existing timing line says nothing about it.

I'll set up a second TagRule with keep set to KeepBy::ORIGINAL, time it the same way with Clock::now and seconds_since, and print one more line in the same column layout. That line shows its own group count, which should match the first one. I'm setting the field explicitly instead of relying on TagRule{}. The loader and the command line set ORIGINAL themselves, so the struct's own default is probably still something else. Nothing else needs to change here. The disk timer reset and the ListContext work that follow stay where they are.